The loops over walls in the combined-wave step, which smooth next to structures, compile to more instructions than they should. The cause is the out-of-line call that writes the last-step block. Code generation there should be tighter, and the public last_step_block entry point must keep working unchanged for other callers.

Right now windows_and_combined_wave calls the public last_step_block when DTADAPT is not 1. That function sits outside the anonymous namespace and builds a whole print block through textio on print_file. Because the call is opaque, the compiler has to assume it may touch anything, so the surrounding loops over walls come out worse than they would without the call. The fix I'm choosing is to move the body into an internal helper inside the anonymous namespace and mark it always_inline. The step then calls the helper directly, and last_step_block becomes a thin wrapper around it so its external name and behaviour stay the same.

I'm not marking last_step_block itself inline, because it has to keep external linkage for its other callers, which I still need to check. I'm adding a comment at the helper so nobody "tidies" the forced inlining away. Output has to stay identical. A test should pin the printed last-step table, both through last_step_block and through the combined-wave path, on the branch where DTADAPT is not 1. The branch where DTADAPT is 1 only sets LASTBLOCK.